Callers of ShowReport, the rich-text report prompt, currently compare its result against the bare integers 1 and 2. That makes every confirmation check hard to read and easy to get wrong. Report answers should be a named, type-checked result so callers test for the first or second button explicitly.

Today IUserPrompt::ShowReport returns an int, documented only in a comment as 1 for the first button and 2 for the second button or close box. In StopCommand and ClearCommand I compare that result to the literal 2 to bail out on Cancel. CCloseProjectSequence compares to 1. Nothing stops someone from writing 0 or mixing up the two. I'll introduce a scoped enum next to ReportRequest, with values pinned to 1 and 2 so the mapping stays obvious, and change the interface's return type. A scoped enum won't compare implicitly with int, so the compiler flags every caller I miss.

The implementations also need updating. The Qt prompt maps the dialog's 1 to the first button and anything else to the second. The console prompt returns the enum directly. The scripted test prompt still takes ints from its queue, and anything other than 2 becomes the first button. Here the two command handlers only swap the literal for the enum. The Qt dialog test should compare against the second-button value after clicking SecondButton.